The unit tests for the frequency list and its neighbours have grown repetitive. Several cases assert the same behaviour more than once, or spell out one check per row where a single comparison would read better. In the frequency list tests, the duplicate-message test also walks through declining the prompt, and the delete test checks padded and plain row ids one call at a time. I want these tests trimmed to what each one is really about. Failures should stay easy to read, and no behaviour the suite guards today should lose its coverage.

The duplicate test, DuplicatesByOffsetFrequencyAsShownWithMessage, adds entries that clash by frequency plus offset and checks that each is refused with an ExclamationYesNo box. It also checks that ShowDuplicateMessages stays true. It then goes on to answer No, asserts that the flag drops, adds "174" again silently, and finally compares the full list of prompts, which includes a "174.00000" prompt. The test's name says it is about how duplicates are detected and shown. The tail about declining is a separate behaviour folded in. I mean to end the test once the third prompt is shown. The expected prompts become the two "100.00000" entries after "178.60000", and the count of 3 with "F:100.00000" at row 2 stays. Before I drop the decline path I need to confirm that another test still pins down that answering No clears ShowDuplicateMessages and silences later duplicates. If nothing does, it belongs in a test of its own rather than nowhere.

DeleteNeedsACurrentRowAndLeavesPlainIds checks ids before and after a delete with one EXPECT_EQ per row. Seven nearly identical lines hide the pattern being tested. Before the delete the ids are right-aligned (" 1", " 9", "10", "100"); afterwards they are plain ("1", "5", "98"). A small lambda can join the ids of chosen rows with "|" separators into one string. That gives a single comparison per state, and a failure shows every id together. I keep the frequency check on row 4 as its own assertion because it is about something else.

I considered a table-driven helper shared across test files. For two uses inside one test, a local lambda capturing the fixture is enough. The trailing separator after each id keeps an empty id visible, since it would show up as "||".

The same sweep touches the other suites: the dialog model, recent files, CompactPath, which I am merging into one test, and file commands. The bar there is the same: only remove a check if another assertion still covers that behaviour. What must stay covered here are the refused-duplicate prompts in order, the no-current-row no-op, the padded-versus-plain ids, the recalculation count, and the delete button state.